Opening a project whose path is a FIFO hangs the program for good. Reading should refuse anything that is not a regular file immediately, and the same should go for folders and devices. Saving has related gaps. A save that is interrupted leaves a hidden temporary file next to the target, and these pile up over time. Write errors reach the user as raw system text in English. A symbolic link in a shared sticky folder such as /tmp is followed no matter who owns it. Saves should leave nothing behind, explain failures in Japanese, and treat such links as the kernel does.

Today ReadAll checks fs::is_regular_file and then opens an ifstream. That leaves a window in which a FIFO can take the file's place, and the open would then block. LoadProjectFile is worse: it opens an ifstream on the path directly to read six header bytes, with no check at all, so a FIFO waits for a writer that never comes. Folders are refused by that path only by accident. On the write side, ReplacementFile makes a named temporary with O_EXCL under a name drawn from a fresh random_device, closes it, and renames it. If the process dies before the destructor runs, the file stays. Failure messages come from Describe with std::strerror.

For reading I want one opener that stats the path, opens it with O_NONBLOCK and O_NOCTTY, and fstats the descriptor to confirm it is still a regular file. With O_NONBLOCK, a FIFO that slips in between is never waited on. ReadAll then reads up to st_size in an EINTR-aware loop. If it gets fewer bytes, the file shrank, and it fails rather than returning a partial buffer. LoadProjectFile needs a small-head variant that reads the first n bytes through the same opener, so that a FIFO or folder gives kInvalidFileText at once.

For temporaries, the cleanest fix is to have no name while writing. O_TMPFILE gives an unnamed file in the target's folder. At commit I link it in through /proc/self/fd under a fresh temporary name and rename that over the target, because linkat cannot replace an existing file. Where O_TMPFILE or /proc is missing, I fall back to the named path. Named leftovers still need handling, so every writer holds flock on its temporary until it is renamed or removed. On the next save, any temporary of the same target that can be locked was abandoned. I only touch entries whose name matches the prefix, digits and ".tmp" exactly, that are regular files owned by geteuid, and whose device and inode are unchanged after the lock is taken. This has two consequences for ordering. The destructor must unlink before closing, so the lock is still held when the file goes away. And a freshly created named file whose link count is zero after locking was removed by another writer's cleanup, so I retry with a new name. Commit now fsyncs, names the file, renames it, and closes only afterwards. The random source becomes a thread_local mt19937.

Messages go through an errno-to-Japanese mapping, with strerror for anything unmapped. fail takes an errno, and the composed "を書き込めません" text is exposed so callers can share it. Every caller that passed a string to fail needs a look and an update. tempPath() goes away, since the temporary is usually nameless. The folder-creation problems in AppPaths can reuse the same reasons.

WriteTarget now returns a Result. In a folder that is both sticky and world-writable, a link owned by neither the user nor the folder's owner is refused, matching the kernel's rule for opening paths. The constructor records that as its error.

Tests should pin down several things: a FIFO project path returns kInvalidFileText without blocking, run asynchronously with a timeout; a folder path is refused; a stale unlocked temporary is removed on the next save, but a locked one and another user's are not; a foreign link in a sticky shared folder is refused; and mode and link are kept. To exercise the named fallback on systems that support O_TMPFILE, tests need a scoped switch that turns unnamed temporaries off.